The command line needs a way to start a resize with a named preset, so a file manager action can say "resize these with preset X" in one call. The preset name should be accepted exactly as given, as raw bytes even when it is not UTF-8, in either the separate-value or "=value" spelling. Items after "--" must keep names that start with a dash or contain newlines.

The command-line reader already turns raw arguments into a CommandLine with a request and a list of filesystem paths, and help handling is tested without a display. What is missing is a resize-with option carrying a preset name. A file manager passes the name as one argument, perhaps with spaces ("web 1600"), and the bytes may not be valid UTF-8 (a Latin-1 "café"). So I keep the value as a std::string of bytes in an optional resizeWith field rather than going through QString, which would mangle invalid sequences. The option must work as "--resize-with VALUE" and "--resize-with=VALUE", and must set the request to Start. Items sit around the option, before and after it, and anything after "--" stays an item even if it starts with a dash, as "/p/-x.jpg" does. Paths keep their native bytes, newline included.

The test should pin down both spellings, with the preset compared byte for byte against its native string. It should compare the item list in order, so that the value is not taken as an item and "--" is consumed. It should also check that resizeWith stays empty when the option is absent. The parser and the CommandLine struct need the new field and option handling. Help text probably needs a look too.